The word lists in the floor-print wrap test are aligned by hand and do not match what the project's formatter produces. Other test files have the same problem. Each formatter run therefore rewrites them and leaves unrelated noise in the history. These lists should be laid out the way the formatter wants, so that formatting becomes a no-op.

In APackPrintsWholeBesideADescriptionThatWraps, two word vectors, latin and mixed, feed fixtures::LongDescription. Their columns are padded by hand. The latin list carries extra spaces after "Milk" and "Life", and the mixed list breaks after the fourth element with no column alignment. Running the formatter over the file probably produces a different layout, so this is purely a formatting mismatch. No behaviour changes. I will take the layout the formatter wants: latin with its padding tightened, and mixed as two rows of three aligned columns. I won't pick my own layout, because that would just drift again.

The matching test in the order-print suite needs the same treatment. There the formatter puts mixed one element per line. The strings, their order and the escaped Arabic sequences must stay byte-for-byte identical, so the generated descriptions stay the same. The existing test should still pass unchanged, and no new test is needed.